The rights editor, the operator details dialog and the print dialog still reach into the process-wide globals for their data: the shared SQL connection, the signed-in operator's identity, and the program paths. Each caller of the rights store assembles the log author by hand from those globals. These windows should instead take the client context their caller already holds, the same way the operator list window does. That keeps them usable and testable without the global singletons, and stops each call site from repeating operator and company fields.

Today RightsStore is built from a TSQLConnection reference plus a LogAuthor value. LogAuthor carries the log table head, the company and operator ids and names, and the machine id. The editor's local store() helper fills these from TData->SQLConnection1 and a string of JX fields. The header also declares operationLogInsert, which builds the operation-log row from a LogAuthor and a QDateTime. The cause is that the store has no notion of "who is signed in" beyond what a caller copies in, so every caller has to know the globals.

I'll have RightsStore hold only a jx::kit::ClientContext& and take it through an explicit constructor. The context supplies the connection, the signed-in company for the "granted in the signer's company" filter, and the log row for each write. That lets LogAuthor and operationLogInsert go away here, and the QDateTime and TSQLConnection forward declarations go with them. I considered keeping LogAuthor and building it from the context. That would just move the same field copying into each caller. The context is probably the right owner of log-row writing, so I route it there. The store's failure contract stays as the comment states: a write throws RemoteError and leaves the table as it was.

Callers change with it. TJCaoZuoQuanXianGuanLi takes the context and constructs RightsStore(ctx_) per call, and it calls ctx_.dataFailed() in place of JX->GengXin_Data(). TJXCaoZuoYuanXiangXi and openOperatorDetails take the context too, as does the print dialog. The .cpp of this store needs reworking to use the context's connection and logging. A test should pin down three things. Granted rows are filtered by the context's company. A write still adds its log row. A failed write throws and leaves the table unchanged.